In the answer dialog, pressing Tab (or Shift+Tab) in the digits-only field does nothing, so keyboard users cannot move focus on to the OK button the way they can in any other dialog. Tab should leave the field and move focus normally, while the field keeps accepting only digits.

Edit1KeyPress decides which keys the field swallows. It lets through keys with empty text, such as cursor movement, and it lets through Delete and Backspace. Everything else is dropped unless it is a single digit from '0' to '9'. Tab and Backtab carry the text 0x09, so they reach the digit test and are returned as handled. Focus therefore never moves on. This is the same trap that Delete already falls into with 0x7f, and Delete is handled by checking the key code rather than the text.

I'll follow that pattern. Tab and Backtab join the early return by key code, and I'll read event->key() once into a local. Filtering on the text instead would be fragile, because the character attached to these keys can differ by platform. The existing test should gain a check: activate the dialog, wait until the window is active, send Tab to Edit1, and expect BitBtn1 to have focus. The wait matters because focus changes are unreliable in an inactive window.